In the quick frame, the head-up display's plates are drawn fresh every frame over the cached field picture, filtered again each time. These are the toolbar tray, the four sockets, the round toolbar buttons, the egg, coin and timer frames and the inventory bar. Yet their opaque middles already stand in the covers that the field copy leaves out. The quick frame should take those opaque middles from the cached picture, pixel for pixel, and draw only their edges. The result must look exactly like the plain frame, including when a button changes state or a window opens.

Today drawHud and drawInventory draw every plate through store().drawSpriteAt, and the round buttons draw their whole face through button->draw. Meanwhile addHudCovers records each plate's inner rectangle, its whole pixels one in from each edge, as a cover. So the field cache skips those pixels, and then the plate is drawn and filtered there again anyway. The cache's pen picture is already repainted whenever its contents change. It could carry the plates' opaque parts too, and the frame could copy them in the same way it copies the field.

So in addHudCovers, next to each cover, I hand the cache a copy of the placed sprite with its covered rectangle. draw clears the cache's plate list at the same point where it clears covers, so the list is rebuilt each frame in drawing order. The pen picture is then repainted whenever this frame's plates differ from the painted ones. A hovered or pressed button changes its texture, but with no plate of its own it brings no repaint. For the draw side I add a small TWorld::drawPlate that positions the store's sprite. It draws the sprite directly when drawDirect is set, and otherwise passes it to fieldCache.drawPlate, which copies the cover and draws only the edges around it. The buttons need their face and icon split. The face goes through drawPlate with button->stateTextures[button->state], and a new drawIcon on TButton2 draws the icon over it. TButton2::draw keeps calling drawIcon, so other users of the button are unaffected.

I choose this over drawing the plates into the pen outright because the plates sit in screen space over changing covers. Keeping the cover rectangle with the sprite lets the cache fall back cleanly. A sprite whose look matches no painted plate is simply drawn. A missing pen, a size mismatch, or a cover clipped away to nothing also falls back to a full draw. Covers with no area are never added. The test comment expects the round buttons to end up that way, having no opaque part big enough. Matching plates by look means two identical plates could be confused, but their covers differ only by position, and the look includes position.

The test should check that the quick frame still equals the plain frame pixel for pixel. It should also count the plates copied: nine at the start, for the tray, four sockets, three counters and the inventory bar. It should then change button states to hover and pressed and compare the frames again. That pins down both the repaint on change and the fallback paths.